When the updater offers downloaded files to the launcher, a failed showing is silently skipped and the caller only learns how many succeeded. That leaves no way to tell the user that a file could not be shown. The caller needs each offered row's outcome, failures included, and the pass should be stoppable when shutdown is requested.

Today RunRevealPass walks the rows and skips any that is not marked, not Downloaded, or already revealed. For the rest it sets row.revealed from launcher.Reveal and, on success, bumps a counter and calls onChange. A failure just continues, leaving revealed false so a later pass retries, but nobody hears about it. I'll return a vector pairing each attempted row's index with whether it was shown, in row order. That carries failures as well as successes, so the counter and the onChange callback can go. The loop also takes a std::stop_token, defaulted so calls without one still compile, and stops early once a stop is requested.

Callers that relied on the callback or the count, probably the window code, still need a look so they report from the returned results instead. In the test, a row whose update failed yields an empty result. After a successful download the first pass yields one entry with shown true and a second pass yields none. The launcher sees the file exactly once.